When a player using the Cyrillic display finishes the title of the day, the window with the share line still shows it in Latin, and Kopiraj puts the Latin text on the clipboard. Anyone playing in Cyrillic ends up sharing a Latin line. The share line should appear and be copied in the script the player is using. The date and the green and red squares stay as they are, and the wording must stay grammatical, with the same noun form for any number of misses.

Today ShareLine builds a Latin UTF-8 string such as "Trivel 14.12.2026: naslov pogođen, 3/10 promašaja", with one coloured square per letter on the next line. PlayExtras::ShowDailyEnd puts that string into the label with QString::fromStdString, and the copy button captures the same raw string. Every other text in the window already goes through Shown. The share line skips that conversion, so it stays Latin whatever the display script is.

I'd rather not give ShareLine a script parameter. It is better to keep it producing Latin and have ShowDailyEnd pass it through Shown once, using the result for both the label and the clipboard. That keeps copied and shown text identical by construction. It depends on TextInScript rendering the line's words correctly: "Тривел", "наслов погођен" or "наслов није погођен", "промашаја". The digits, the date and the emoji squares must pass through untouched. The catalogue has to hold these Cyrillic forms, since letter-for-letter transliteration may not be trusted for every word. "N/10 promašaja" counts by the 10, so the genitive plural is correct after 1, 2 and 5 alike, and the noun never varies. I'll say that in the DailyTitle.h comment next to ShareLine, and update the header comment for ShowDailyEnd.

The tests should pin down three things. First, a catalogue test for a solved game with one miss, a solved game with two misses and an unsolved game with five misses. It checks that ShareLine converts exactly into both scripts, with the date and squares unchanged. Second, a window test that switches to Cirilica, plays the day's title and checks that the label text and the clipboard both equal the Cyrillic line. Third, the fixture teardown must reset the display script to Latin so other tests are unaffected.